Three things go wrong around held calls and line selection. A held conference member that is retrieved, whether by switching back to the conference line or by pressing Hold again, no longer hears the others, because it is not put back into the conference. When the selected line's call ends, Hang Up is correctly disabled, but selecting a held call on another line does not enable it again, and Hold stays checked for a call that is gone. Line buttons also need a look for each state (idle, connected, ringing, held, conference) so a user can tell them apart without reading tooltips.

Today `lineButtonFace` builds a `LineButtonFace` from only a tooltip and two picture numbers. A held line gets the single on-hold picture with "ON HOLD", and a line with no call gets the normal picture pair. Nothing else marks the state, so the window cannot draw a connected, ringing, held or conference line differently at a glance. I am giving the face a `LineLook` value that `lineButtonFace` sets from the record. It is `Held` for hold, `Ringing` for incoming, `Conference` for a live conference member and `Connected` otherwise when connected. The selection tests must then expect `LineLook::Held` on the held line's face. The plain "Line 3" face keeps its three-field form, so the look probably defaults to `Idle`. The window test checks that every look grabs a different image and that `Idle` restores the original.

The conference bug comes from how the engine treats hold. Holding a member takes it out of the engine's mix, and `dll_retrieveCall` alone does not put it back. So returning to the conference line must call `dll_callConference` after each member's retrieve. The expected order becomes hold 43, retrieve 41, conference 41, retrieve 42, conference 42. The same applies when the Hold button is pressed twice on a member, which the feature tests pin with `dll_holdCall(42)`, `dll_retrieveCall(42)`, `dll_callConference(42)`, the status "Conference Line (1:2)", and the member still flagged as in conference. Only members are rejoined; the non-member call 43 is just held.

The hang-up case matters for control state. Line 1's call is held by selecting Line 2. Line 2 connects and the user presses Hold. Then that call ends with state 6. Hang Up disabling is right, but Hold must also be unchecked, because its call no longer exists. Selecting Line 1 should then retrieve the held call, re-enable Hang Up and show "Connected...". My guess is that the end-of-call handling never clears the Hold check, and that reselecting a line does not recompute Hang Up from that line's record. I need to look at where selection refreshes the controls.

The new test asserts that Hold is checked before the call ends. That stops it from passing trivially. It then checks three things in order: the disabled button, the cleared check, and the re-enabled button with its status. Related changes in other tests follow the same rule, that the controls must not claim something the engine has already ended. One is the recording button unchecking when its call ends. Another is dialling needing a fresh user action each time.